The action bars' customize dialog is only one list. It holds the bars with show/hide check boxes and then the two options, recently used first and reset of usage data. Users cannot add commands to a bar or rearrange items, and they cannot reset a bar to what it had before. The dialog should work like the familiar customize window, with tabs for bars, commands and options. While it is open, commands should be draggable onto bars, and items should be draggable within, between and off bars. The existing UI test needs to follow the new layout.

Right now the test for the customize dialog opens it and expects TCustomizeList to have six rows: a heading, the two bars, another heading and the two options. Clicking row 2 toggles the tool bar's visibility, row 4 turns on hiding unused items in the File menu, and row 5 resets the open action's usage count. Once the dialog is split into "Панели", "Команды" and "Параметры" tabs, the list returned by List() is only the options tab's list. Bar visibility moves to a list box on the bars tab. The old row indices and the six-row count are then wrong.

I'll narrow this test to what still belongs to it: design mode, the options, and closing. Before it looks at the list, it switches the page control to OptionsSheet() through Pages() and runs the message loop, so the list is laid out and reachable by screen clicks. That needs the PageControl header. The list should then have three rows: heading, recently used first, reset of usage data. The test clicks row 1 and expects HideUnused on the File items. It sets open's usage count to 5, clicks row 2 and expects the count back at 0. Each click still advances the clock first so two clicks are not read as a double click. The test name changes to say it covers design mode and options, not showing and hiding.

Bar show/hide, the commands tab and dragging in design mode get their own test file, which drives the dialog through real input on the headless screen. That is why I take the visibility checks out of this test rather than rewriting them against the new bar list box. The screenshot of the dialog stays where it is.